The web front reads only one session setting from CONFIG.INI, "TempoSessao". Sessions that never log in therefore live as long as logged-in ones, and their number cannot be capped. Request body size cannot be configured, and the pages' embedding policy (frame-ancestors) cannot be changed. Operators should be able to set "TempoSessaoAnonima", "MaximoSessoesAnonimas", "TamanhoMaximoRequisicao" (in megabytes) and "OrigensIncorporacao". Each needs a sensible default and must fall back to it when the value is bad. This lets idle forms expire early, bounds memory, and lets trusted sites embed the pages. The phone commands and the control panel should also share the session module's login throttle and the trusted-proxy list.

Today `tempoSessao` reads "TempoSessao" with `std::from_chars`. It accepts the value only when the text is non-empty, fully parsed and above zero, and otherwise returns 2000000 ms. That one duration is the only session setting `WebApplication::Settings` receives. The session store is built from it, and the web application cannot tell a logged-in session from a form someone merely opened. Nothing here sets a ceiling on request bodies, and nothing lets the operator say who may frame the pages.

Several new integer settings need exactly the same validation, so I will generalise the parser into `inteiroPositivo(config, key, fallback)` instead of copying it. On top of that, `limitesSessao` builds a `web::SessionLimits` from three keys: the logged-in timeout, the anonymous timeout and the anonymous cap. It takes the fallbacks from a default-constructed `SessionLimits`, so the defaults live in one place. The header comment documents them as 2000000 ms, 300000 ms and 2000. I will clamp the anonymous timeout to `std::min(anonimo, logado)`. A session that has not logged in should never outlive one that has, even if the operator sets only a short "TempoSessao". `WebApplication` then builds its store from `settings_.sessions`, and the close grace derives from `sessions.timeout`.

For request size, the setting is in megabytes with a default of 4, multiplied by `web::RequestLimits::kMegabyte`. A very large value could overflow that `size_t` product, so I will probably give it a look. The limits object must be installed after the command, panel and application routes. Routes that accept bigger bodies can then declare their allowance with `limits_.allow` first. `limits_` is declared first in the class, so it is constructed before `application_`.

"OrigensIncorporacao" ends up inside a CSP directive. A ';' would end the directive, a ',' would separate policies, and CR or LF would break the header. I will refuse any value containing those characters, log an error with spdlog, and fall back to 'self'. Silently stripping them would be the other option, but an explicit refusal makes the misconfiguration visible. `PainelControle` and the commands' constructor now take the session module's `freio()` and `proxiesConfiaveis(config)`, so each needs a matching signature change. Each call to `proxiesConfiaveis` re-parses the config, which is cheap enough to accept.

Tests should cover `inteiroPositivo` with an absent key, an empty string, trailing garbage, zero, a negative number and a valid number. They should check that `limitesSessao` clamps an anonymous timeout larger than the logged-in one, and returns the documented defaults when nothing is set. For `origensIncorporacao`, they should confirm that a plain list passes through, that a list with ';', ',', CR or LF yields 'self', and that an absent key yields 'self'. A body over the configured megabytes should be rejected on a route with no declared allowance.